When the configured printer cannot be reached, every failed print job produces its own notice window. A host that sends many jobs in a row (say a thousand) therefore buries the user under message boxes, and the client may also fail to end cleanly on SIGTERM after such a burst. The wanted outcome is that at most one notice window is open at any moment, that it says how many further notices are waiting, and that every failure is still written to the session log. The program should also exit with status 0 when sent SIGTERM afterwards.

The printing tests in this file all live in the PrintingSession fixture. Its SetUpTestSuite starts a private cupsd with the printers "zelgood" and "zelother", and SetUp skips the test or fails it if that suite could not start. It also creates a spool folder under the recording folder, sets TMPDIR to it, and sets up the view, clock and session with the terminal and slave-print plug-ins. The case I need to cover, a printer that cannot be reached at all, does not need cupsd. Tying it to that fixture would make it skip on machines without cupsd for no reason.

So I split the fixture. A plain SlaveSession keeps everything that SetUp does today except the cupsd checks, and it keeps the session log helper. PrintingSession derives from it, owns the static CupsSuite, does the skip and setup-error checks first, and then calls SlaveSession::SetUp. The existing tests keep their behaviour. A new NoPrintServer fixture derives from SlaveSession and sets CUPS_SERVER to a loopback port that nobody listens on, taken from loopback::unusedPort, so every job fails at once. Before the scoped variable is set, I still need to check that nothing in the base SetUp resolves the print server.

The host script has to produce many failing jobs quickly. For each job it sends the print-on sequence, a line of text, print-off, and then the escape that kicks the spooler, so each job goes out immediately rather than waiting for a timer. The in-process test runs a thousand of these against "zelnowhere". While waiting it records the largest number of QMessageBox top-level widgets seen at any poll. It finishes once more than one box has appeared, or once the single notice box's informative text begins with "999 more notices". After that it checks four things: the maximum seen was exactly one, the one open box names the printer and says the print service cannot be reached, and the session log holds 1000 "could not be printed" lines. Stopping early as soon as a second box shows up keeps the failure quick, rather than letting it run out the 120-second wait. Sampling only at poll moments could miss a second box that is open very briefly. I accept that, because a pile-up of windows is what matters here.

The second test runs the real zelclient binary with offscreen Qt, an ini file that loads the two plug-ins, and the same unreachable CUPS_SERVER. ZEL_HOME and ZEL_PLUGIN_DIR are removed so the defaults from --home apply. It counts "zelcltslave: " lines on stderr until it reaches 1000, then sends SIGTERM. If the process has not finished within a minute it is killed, so the run never hangs. The test expects a normal exit with code 0. It does not measure timing, because the benchmark covers that.

The production side is what makes these tests pass, and it still needs a look. The slave plug-in has to merge failures into one window with a running count while still logging each one, and it probably has to print each notice to stderr with that prefix. The client has to handle SIGTERM by shutting down in order, even with a long queue of notices pending. I also need to check how noticeBoxes, waitUntil, binDir and writeIni behave today, since the tests rely on them.

The file gains includes for QElapsedTimer, QProcess, csignal and algorithm for the new code.